Decoded XML text values currently have control characters replaced with '?'. A newline written as &#10; and a literal tab both come out as '?'. Values should instead keep these characters exactly as they appear, so that multi-line or tab-separated text is not silently corrupted.

At the moment, decoding a value such as "a&#10;b\tc" with a 32-byte limit gives "a?b?c". Any control character, whether it comes from a numeric reference or appears literally, is swapped for '?'. That loses real content. A newline or a tab inside an attribute or text node is legitimate data, and the caller is better placed to decide what to do with it. So the decoder should pass the code points through unchanged. The substitution probably sits where decoded characters are appended to the output. It needs a look to confirm that dropping it does not affect the length-limit handling, which is meant to truncate only at a character boundary and to keep references whole.

In the DecodedValues table I will rename the control-character case to "control characters as they are" and expect "a\nb\tc". The truncation, entity, decimal/hex and four-byte cases should stay as they are. They pin down that the limit handling and multi-byte output still behave the same.